Control modules on a panel (bitmap, tinted, joystick, text, list and button faces) are missing the plugs that name each feature of their face, and the face has nothing to bind those features to. The panel cannot show or change those values, and they are lost with the project. Each feature plug should appear under its feature's name, carry a value of the right type that the face can drive, and keep that value in the project.

Right now `CPlugFeature` is a plain `CPlug2`. Its name, direction, datatype and flags come from the module type's descriptor via `CPlug2`. A control module's type declares no plug for each face feature, so these plugs get default descriptors and no value variable. The panel frame needs a `generic_feature` per feature plug to pass to `BindFeature`. `ConnectedVariable` falls back to the plug's own `ValueVariable`, and that currently gives nothing. So I let the module describe the plug itself through `SetFeatureSpec(direction, datatype, flags)` and set `has_spec_`. When the flag is set, `Name`, `Direction`, `Datatype` and `Flags` return the spec, with the name taken from the feature name. `ValueVariable` then makes a variable of the spec's datatype, built lazily from the plug's value text. The plug becomes a `value_owner` so that `OnVariableChanged` writes the variable's text back through `CPlug2::WriteValueText`, which keeps the project in step with what the panel sets.

There are edge cases. If the datatype changes on a second `SetFeatureSpec`, the old variable has to be dropped. `WriteValueText` must go through the variable when one exists, or the variable and the text drift apart. A plug without a spec must behave exactly as before and return nullptr from `ValueVariable`. Tests should check that a described plug reports the spec and the feature name. They should check that writing text updates the variable, and that changing the variable updates the stored text. They should also check that changing the datatype rebuilds the variable.